The watch, connect and update commands each have their own copy of the Ctrl-C/SIGTERM handling. Each installs the handlers by hand, polls a flag on a timer and restores the old handlers after the loop. The copies have already drifted: watch resets its flag before installing the handlers, connect never resets it, and update resets it after installing them and again on each hit. I want one shared way to react to an interrupt, so all three behave the same and are harder to get wrong.

In runWatch there is a file-local volatile sig_atomic_t gInterrupted and an onSignal handler. The code installs it for SIGINT and SIGTERM with sigaction, keeps the old actions, and schedules a repeating 0.1 s timer that checks the flag. After loop->run() it invalidates the timer and restores the old handlers. The connect command has the same code under the same flag and handler names, and update has it with gUpdateInterrupted and a 0.05 s timer. I will move all of it into a scoped helper in a new Interrupts.h, an InterruptWatch. It takes the loop, the poll interval and a callback, installs the handlers when it is constructed, and restores them and stops its timer when it goes out of scope. A scope-bound object is better than a pair of install/restore functions, because restoring becomes automatic on every exit path and callers no longer juggle the timer handle.

The callback takes over only the "flag was set" branch. Watch and connect keep their own stopping guard, so a second Ctrl-C still does nothing more. Update keeps calling cancel() on every hit, as before, since it used to clear the flag each time. The helper has to start from a clear flag and clear it once it fires; otherwise a signal from an earlier command would trigger right away. The <csignal> includes go away from all three files. A test should send SIGINT while the loop runs and check that the callback runs once per signal and that the old handler is back in place afterwards.